Today a hardware MIDI keyboard does nothing until the user wires it to Velotone's MIDI input by hand with an external patchbay tool. They have to do this again every time the keyboard is replugged. Many users never find out which port to connect to. Velotone should connect hardware MIDI sources to its input on its own, both when the engine starts and whenever one is plugged in. This should be on by default, with a way to switch it off in the setup dialog. When the engine turns on, the app should also say where a keyboard can be connected.

The MIDI section of the setup form has the "Select MIDI input port" label and ListBox1, and nothing else. Nothing there covers hooking hardware sources to our input. The settings already carry a "JACK auto connect" boolean for the audio side, read at setup and written on OK. I mirror it with a MidiAutoConnect field that defaults to true and is stored under its own key, "Auto connect MIDI". It goes into the ReadAtSetup and WriteSetupOk tables, so the written order ends with it after "JACK auto connect". On the form I add a cbMidiAutoConnect check box under ListBox1 in the midi layout. Its tooltip says what happens: hardware sources are connected when the engine starts and whenever one is plugged in.

The form loads its controls fresh in showEvent, so a value left behind with Esc is not kept. I set the box from S.MidiAutoConnect there, inside the InternalChange guard with the other controls. btnOKClick copies it back into S before WriteSetupOk. I don't try to apply it live, because the input takes AutoConnect at Open. TAppSession::Play copies S.MidiAutoConnect onto MidiIn before the engine starts, so the change takes effect at the next start. The comment in BuildControls says so.

The input interface needs the AutoConnect flag and an Address() so a status hint can name the port others connect to. That hint is long, so the main form's status label has to word-wrap. The settings tests should pin down a few things. The default is true. "=0" reads as false, and an empty value falls back to true. The setup-OK output ends with "Auto connect MIDI=0" and reads back false.